In the lit-face skin test, the check that each of the six readout cells shows the blank digit picture crams the crop and the comparison into one long assertion. Hold the cropped cell under its own name so the check is easier to read and to inspect when it fails.

Right now, `LitFaceShowsEveryNormalPictureInPlace` ends with a one-line loop over six cells. For each one, it crops `face.copy(145 + 14 * cell, 117, 14, 24)` inside the `EXPECT_LT` call, compares it with `Number/n.bmp` via `MeanDifference` against `JpegTolerance`, and streams the cell index into the failure message. That works, but the crop geometry is buried in the assertion. When a cell fails, there is also no named image to look at or dump in a debugger.

I will give the loop braces and store the crop in a `const QImage onFace` before asserting. I am not pulling it into a helper, because it is used only here, so a local variable is enough. This is purely a readability change. The coordinates, the tolerance, the reference picture and the "readout cell" message must stay exactly as they are. The test should still pin down that all six cells are blank on the lit face.